There is no way to get pictures of the rendered map out of the program from the command line. I want a mode that takes a compiled map version folder and an output folder and writes map frames there. Wrong or conflicting arguments should be rejected.

Today the parser has a Launch path, a script path, --demo, and the --headless commands. --demo writes a cleared frame. It can start the map kit online, but nothing draws a map from a compiled version folder on disk into pictures. I am adding a --map-frames VERSION option that stores the folder in a new path field on CommandLine. The action resolves to a new MapFrames value only when --out is also given and --demo is absent. It comes after the headless check and before demo, so demo does not swallow it. main creates the output folder and calls the map frames runner, catching exceptions the same way the demo case does. The usage text needs new lines for the option.

The test should pin down four things. A full invocation yields MapFrames with the version and output folder carried through. A missing --out is Invalid. A missing version value is Invalid. Combining it with --demo is Invalid. Passing a version with no value relies on the existing hasValue check.